The owned-reference wrapper has a factory named `borrow` that actually takes a new strong reference to an object it is handed. Readers take that name to mean "borrowed, not owned", which is the opposite of what happens. This gets more confusing as borrowed references start to be spelled out explicitly in the code. The factory should have a name that says it takes ownership, and every caller should follow, with behaviour unchanged.

Today `Ref::borrow(p)` increments the count of an object the caller only borrows and returns an owning `Ref`. In this header it is used in four places. `to_str` uses it to hand back an exact str as itself. The `get_or` overload uses it to wrap a fallback. `for_each` uses it in the list branch to hold the list and each item while `visit` runs, because `visit` may shrink the list and drop the last owner of an item. All of these need a real strong reference, so the semantics stay as they are. Only the name misleads. A separate `Borrowed` type for non-owning references is now being declared beside `Ref`, and next to it `Ref::borrow` would read as a conversion into that type.

I am renaming the factory to `Ref::new_reference` rather than redefining it or dropping the call. Dropping the call would lose the holds that keep `for_each` correct while the list is mutated. The rename has to reach every caller in the other sources. This includes the string helpers `substring` and `empty_str`, module creation, unpacking, and the table and block code. Any leftover call will probably fail to compile, which catches stragglers. Existing tests should pass unchanged. A test worth keeping checks that a `visit` which clears or shrinks the list does not crash.